The picture-display tests repeat much of what the billboards scenario already covers: the tiled background's size and pixels, pictures placed on the tile, and the installer's static picture shown at its place. They also stretch simple checks across several small tests, and they tag every assertion by hand with the case name. I want a smaller suite that keeps only what the scenario does not reach. Failures should still name their case, and each property should be checked once. The suite should be quicker to read and maintain, and no coverage the scenario lacks should be lost.

Today the depth-and-header test appends `<< c.name` to every assertion. It checks the position through two calls to `Position`, which return a `POINT` that is read as `.x` and then `.y`. A separate test shows NOTAPICTURE and NOSUCHPICTURE one at a time, calling terminate after each, and checks that bits are null and width is zero. Another shows CORE1, CORE8 and CORE24 to test removal by exact name. The tile test checks the screen width, samples the repeating pattern, and parents a child picture to the tile. The static-picture test runs once as the uninstaller (hidden) and once with InstallName set (visible at 30,20). According to my own note, the billboards scenario shows the tile, the pictures on it and the installer's static picture. So the pixel sampling, the child parenting and the visible-static half are duplicates.

For the case loop, one `SCOPED_TRACE(c.name)` replaces all the trailing tags. I want the position compared in a single assertion, but `POINT` has neither `operator==` nor a printer that gtest can use. So `Position` should return a `std::pair<LONG, LONG>`, which gtest compares and prints. It is compared against `std::make_pair(40L, 60L)`. LONG is `long` on Windows, so the literals need the L suffix for the types to match. The frame size, the three pixels and visibility stay as they are. The ASSERT on bits can call `BMPDISP_GetImage(0)` directly.

I can fold the missing/broken-picture test and the removal test into one by showing all four names in a single run: NOTAPICTURE, NOSUCHPICTURE, CORE1 and CORE24 at 10,10. Records 0 and 1 must still have null bits and zero width. That confirms a failed load still takes a record rather than being skipped. Removing "core1" in lower case must succeed but leave all 4 records. Removing "CORE1" must drop the count to 3 and hide the old window of record 2. CORE24 must then have moved up into slot 2. This gives the same coverage with one fixture and no terminate calls in between. The old remark about refusing a sixth picture is not needed in the merged test.

The tile test keeps the behaviour only it pins down. `BMPDISP_Init` succeeds, makes exactly one record, and sets `BMPDISP_TileActive`. The module count goes up by one and comes back down on terminate, and the tile flag clears. Then I delete TileBmp and call Init again. With InstallName absent, this is the uninstaller path, and the single static record must exist with its window hidden. I set StaticBmpX and StaticBmpY to 30 and 20 from the start so one set of variables serves both halves.

There are edge cases to watch. The second Init now runs after a tile Init and terminate in the same test. It depends on terminate leaving no state behind, which the TileActive check partly covers. It also depends on InstallName not being set. I need to check that the fixture clears variables between tests and terminates whatever the test leaves open, since the test now ends without calling terminate itself. The merged removal test reads `GetImage(i)` unguarded, so it relies on the first two Shown calls each producing a record.

Some neighbouring suites get the same pruning against their scenarios: the string-resource table, the get-directory refusals and the event-line cases. Here the tests should keep pinning down:
- the exact frame and pixels for every depth and header;
- empty records for broken or missing files;
- removal that is case-sensitive and moves later records up;
- tile precedence and its module bookkeeping;
- the hidden static picture for the uninstaller.